Several tool commands still print fixed English sentences built inside the code. This covers the central store's push command, vorta alarms, and the simulator vorta-sim with its usage text and fault and option errors. Because of this they cannot be translated, and they don't match the rest of the tool, whose messages come from the string table. Every sentence these commands show a person should come from the string table, so a translation reaches them too. Machine-read output (JSON, the simulator's control protocol words) keeps its fixed words.

Today the alarms command builds each entry line with an ostringstream. It writes "row", the entry text, "state", "active" or "inactive", the kind name and an optional "sounds", all as literal English. The module prefix is built the same way. The simulator's fault parser sets its error strings by concatenation, for example "fragment takes on or off, not …" and "<name> takes a percentage 0..100, not …". The push command writes its summary line, its usage complaints and its diverged-source advice as literals. None of these go through the string table, so a translation never reaches them.

The fix starts in the header that holds the tool's text ids. I extend it with a block for the central store and push, a block for alarms, and a block for the simulator. I number them from 67260 upward, in ranges that don't overlap the ids already there, which end near 67167. Each constant carries a comment with the English gist, in the same style as the ids around it. That way a reader of the call site knows roughly what prints without opening the table.

I want the table to hold whole sentences with placeholders, not words pasted together in code. A translator needs to move the row number or the state to wherever their grammar puts it. So the push summary becomes one id with eight slots, and an alarm entry becomes one id with five slots. Some small pieces really do vary on their own: active or inactive, the kind state, alarm or none, the simulator's "a percentage", "a byte count", "milliseconds" and "a number". These get separate ids that are translated first and then passed in as arguments. The alarm kind is still matched by comparing alarmKindName's English result. That is a bit fragile, but the JSON output keeps those raw words on purpose, so the data side stays stable. Anything that doesn't match "state" or "alarm" falls to the "none" text.

The boundaries matter. The simulator's control socket answers "ok" and "error:". Those are protocol words a client parses, so they must not become table entries, and I note that in the comment above the simulator block. The JSON lines in alarms and push likewise keep their keys and values in English. The fault name and the user's bad value go into the sentence verbatim. The upper bound is passed as text, so a value like 4294967295 prints exactly as before.

Other places have to move with this. Every new id needs a string in each language file, and the usage text for vorta-sim spans several lines, so that entry must keep its line breaks. The callers in alarms, events push and the simulator's fault parsing switch to tr and trf. Terminal output goes through Say in place of the older terminalText escaping. The simulator's other messages, such as no pseudo-terminal, socket path too long and bad module address, probably need their callers converted too. I still need to check that each one is wired up. I also need to check that no existing id already uses the new numbers.

Tests should pin down the following. Every new id resolves to a non-empty string in every shipped language, and the number of placeholders matches the arguments at each call site. With the English table, a simulator fault like "drop=150" still produces a message naming drop, a percentage, 0..100 and the bad value. An unknown fault still lists the valid names. An alarm entry with sounds set ends in the sounds word. The push summary prints all eight numbers in order. The JSON output of alarms and push stays byte-for-byte unchanged.